The journal writer's block and read-ahead buffers are plain heap arrays. Their addresses bear no relation to the file offsets they are written to or read from. Transfers to the journal and from the target should use memory laid out in phase with where the bytes sit in the file, as other I/O paths in the project are being changed to do. The reason is that some file backends only accept, or work best with, buffers laid out that way.

The writer now holds m_block and m_read as unique_ptr arrays allocated with new(std::nothrow) in Begin. Fill reads the target at an arbitrary offset into the start of m_read. CloseBlock writes the block wherever the journal currently ends. Neither buffer's address matches the phase of its file position. I am replacing each with a CVELK_IoBuffer (m_blockBuffer, m_readBuffer) allocated in phase, plus a raw pointer into it chosen per transfer. Begin positions m_block at InPhase(kHeaderBytes), since blocks follow the header. After each block is closed, CloseBlock repositions it at kHeaderBytes plus the bytes already written. Fill picks InPhase(from) before reading and commits m_read only when the read succeeds. On failure it clears m_readFrom and m_readTo, so a stale range is never served from a moved pointer. SaveNow only needs raw-pointer arithmetic. Everything else stays as it is, except that the blocks and the trailer that vouches for them are made durable together, before the header says "sealed".

A test should write journals whose saved ranges start at odd offsets and span several blocks. It should check that replay restores the target exactly and that a read failure partway through leaves the range empty.